Some test sources are not laid out the way the project's formatter wants. One example is the string concatenation in the SeriesReader helper, which builds series XML for DevMouseMetaReader tests. Running the formatter rewrites these files and adds noise to unrelated changes. Bring them in line with the formatter so it produces no further edits and behaviour stays the same.

In the SeriesReader helper, the loop over positions appends one image element per z value. The statement wraps right after the opening of the z-value tag, so the std::to_string(z) call sits at the start of the continuation line. The formatter's column limit probably allows more than that. It wants as much as fits on the first line: the z value joins the first line and the wrap comes before the closing z-value tag and the tvs literal. Similar reflows show up in the metadata reader tests and ontology tests, with lambdas collapsed onto one line and string constants aligned after the assignment. So I run the formatter rather than editing each spot by hand.

This is layout only. The string is identical, the section counter still starts at 10, and the tvs values are unchanged, so the existing tests stay valid and need no new assertions. The check that matters is that a second formatter run changes nothing and that the suite still passes.